When a conversion run fails while building the player or while writing its HTML page, the results list does not reliably show this for each affected job row. The same is true when the player returns its own error code. The user should see a failed line for every row that the player or page step covers. That line should carry the player's own error code, or a page-writing failure code. Without this, a run can look partly successful even though no usable output page exists. The per-row failure tests should cover both cases, alongside the existing converter, folder, title, thumbnail, script and segment cases.

Today the `FakePlayer` stub records the call, touches the output file and always returns 0. So the run test cannot exercise a player error or a failure to write the page next to the player output. `FailuresAreReportedPerRow` covers converter, folder, title, thumbnail, script and segment failures. For folder, thumbnail and script it already expects the "good" row to fail with the same code, because those steps affect every row. The player and the page are probably produced once per group rather than per file. If so, a failure there should mark every row, and the "good" row should get the same code as the "bad" one.

I'll give `Recorder` two fields. `playerResult` is returned from the stub, so the production code has to pass on an arbitrary player error such as `kbnErrBadClip` unchanged. `blockPage` makes the page write fail. Rather than fiddle with file permissions, which behave differently across platforms and when running as root, the stub creates a directory at the output path with the extension replaced by ".html". Any attempt to write a file there then fails deterministically. This relies on the page living beside the player output under that name, which I still need to confirm in the page-writing code.

On the production side, the run has to check the player's return value and the page write. It then has to report the failure for every row in the group, with the page failure getting its own progress code. I still need to check where the results are assigned. The test should pin down the exact order and content of the lines: the bad row first with the code, then "good" failing with the same code rather than reporting success. I'll fold the growing list of every-row cases into one named condition.